When the lobby transport lets go of a TLS connection that is still closing, that socket is not owned by the transport. If the transport is destroyed before the close finishes, the closing socket can outlive it, and the peer may never get the final data. A closing socket should belong to the transport until it is done, be flushed at shutdown, and go away with the transport at the latest.

ReleaseSocket clears FSocket and disconnects the socket's signals from the transport. If the socket is already in UnconnectedState, it calls deleteLater at once. Otherwise it probably starts a close and waits. A TLS close first sends its close message to the peer, so it takes at least one turn of the event loop. During that time nothing ties the socket to the transport. The destructor flushes and closes only FSocket, so a socket released a moment earlier gets no flush and may never be cleaned up. I make the released socket a child of the transport with setParent(this). Then Qt deletes it with the transport if it has not finished, and a normal deleteLater still works sooner.

In the destructor I flush every direct QSslSocket child first, so each gets its last bytes handed to the kernel, and then I handle FSocket as before. I use FindDirectChildrenOnly so I reach only the transport's own sockets. FSocket may be a child too, which is harmless because flushing it twice does nothing extra. A test should pin down that repeated log-ins through the transport are each seen to arrive and leave: a watcher counts both "ann" additions and the user count settles back to one.